The data class's header does not declare its graph analysis (entity and relationship adjacency, shortest paths, components, diameters, merge-command searches) or its initial layouts and transforms (grid, circle, random, line, force-directed, scale, rotate, reflect and similar). Their edge cases are written down nowhere: unreachable pairs, empty inputs, fixed entities, and user events arriving during a layout. The analysis tables are bare nested integer vectors with no stated meaning. I want these operations declared as documented members, with typed tables, so callers and tests can rely on defined behaviour.

The header is organised in sections, one per implementation unit, and each section documents its own contracts. The data members near the end hold six analysis tables: entity adjacency, path lengths and paths, and the same three for relationships. They are typed as raw `std::vector<std::vector<int>>` and `std::vector<std::vector<std::vector<int>>>`, and the only comment says they are empty until built. Nothing in the class tells a reader which operations fill them or what a lookup outside their bounds means.

I'll add two new sections, one for the analysis unit and one for the layouts unit. That matches the existing layout of the file, so each unit's public surface lives next to its documentation and not in whatever files call it. For the tables, I'll switch to named types pulled in from a small analysis-tables header. That way the meaning of "adjacency", "length" and "path" lives in one place. I'm keeping the member names the same so that callers only face a type change, not a rename. Keeping the nested vectors with longer comments would leave every signature spelling out triple-nested vectors, which invites mismatches.

Most of the work is pinning down edge cases in the comments. A build replaces every table of its side, because the tables are snapshots. The path lookups return an empty path and the unreachable length when asked about indices outside the last-built tables. `farthestRelationshipFrom` writes its position only when some length exceeds 0. `subgraphDiameter` gives 0 for fewer than two entities and the unreachable length when the induced subgraph is disconnected. `maxDegreeOfEntities` returns -10000 with no entities. The merge searches leave their out lists untouched on failure, except the loop search, which empties them. `findConnectedComponents` uses the visited flags as scratch, so it is not const.

For layouts, I'll record the following. Each layout ends with a relationship refresh unless its comment says otherwise, and `translate` does not refresh. Fixed entries in `fixedVariables` that name no entity are dropped, along with the lookup's error line. In `componentCircleLayout`, -1 picks the integer square root of the component count, and other column values below 1 are refused. `scale` uses |factor|, and a factor of 1 is a no-op. `placeEntityPair` leaves the entity in place when the two coincide.

`forceDirectedLayout` needs an explicit contract because it processes pending user events each iteration. User commands could delete or edit the data set mid-run, so the host must refuse those while the layout runs. The layout itself reads only its own copies and the entities it was given. The linear variant processes no events and writes its adapted step into `fdStep`. The step rule both variants share becomes a free function, `nextStepLength`, so it can be tested alone: five decreases in a row lengthen the step, an increase shortens it, and the count tracks the run of decreases.

Beyond this header, the new analysis-tables header has to exist with `AdjacencyTable`, `PathLengthTable` and `PathTable`. The two implementation units must define exactly these signatures. Any code that indexes the tables or builds them by hand probably needs a look, in case it relies on the raw vector type. For tests, I'd pin down `nextStepLength` across runs of four, five and six decreases and after an increase. I'd also cover path lookups outside the tables, `subgraphDiameter` on zero, one and disconnected inputs, `maxDegreeOfEntities` on an empty set, `componentCircleLayout` with -1 and 0 columns, `scale(1, …)` leaving positions unchanged, and the merge searches leaving the out lists as documented when nothing is found.